The CD-audio MCI tests build their own fake disc inside the test file: a raw image of tone tracks with a cue sheet, a drive letter mapped onto it, and code that reads the captured output and measures a tone's strength. The main window is gaining a CD panel that lists tracks and plays them, and its tests need exactly the same fake disc and the same way of checking what was heard. Copying that code into a second test file would let the two copies drift apart. The fake disc and the audio checks should be shared by every test that needs them, and the MCI tests should keep passing unchanged.

The MCI test file currently owns everything it needs to fake a CD. `MakeDisc` writes `disc.bin` with `kTracks` (12) tracks of `kSectorsPerTrack` (75) sectors, about one second each. Each track is a sine at `ToneOf(track)`, which is 300 + 150 × track Hz. It then writes a `disc.cue` naming the first `declared` tracks and returns the cue path. `MapDrive` calls `win32::DriveTarget('C')` so the drive table exists, then points a `dosdevices` symlink for the letter at the image. `LeftOfCapture` skips a 44-byte header and takes the left float of each 8-byte stereo frame from the capture. `Tone` correlates a stretch of those samples against a frequency to get its strength.

The main form is getting a CD panel, with a drive combo, a track list, a `TMediaPlayer` and a `CloseCD` step at shutdown. Its tests will probably want to map a drive onto a tone disc, double-click a track and check that the right tone reaches the capture. All of this sits in an anonymous namespace in the MCI test, so nothing else can reach it. That is the whole problem: the code works, but it is private to one file.

I'll move it into a shared support header beside `TestSupport.h`, in the `kaztest` namespace where `WriteFile`, `ReadFile` and `Prefix` already live. The names should read sensibly outside MCI: `MakeCdImage`, `CdToneOf`, `MapDrive`, `CaptureLeft` and `ToneStrength`. Parameterising the builder with more options than it needs today is tempting, but the only knob any caller uses is the declared-track count, so I'll keep the signature as it is, with `declared` defaulting to all tracks. The track count and sectors per track can stay fixed inside the helper. In the MCI test, using-declarations for `CdToneOf`, `MakeCdImage` and `MapDrive` keep the call sites short. The two analysis helpers I'll qualify in place, since they appear only in the playback test.

A few details have to survive the move exactly. The truncation test reads and rewrites `dir_ + "/disc.bin"` by name, so the shared builder must still use the file names `disc.bin` and `disc.cue` and still return the cue path. The no-disc test relies on `MakeCdImage(dir_, 0)` producing a cue sheet with no tracks, so opening `H` still fails. `MapDrive` uses `ASSERT_EQ`, which only works in a function returning void; it already returns void, and it must stay that way in the header. The tone formula and the 44-byte header offset are what the thresholds of 0.2 and 0.02 were tuned against, so they carry over unchanged. Because the helpers will now be defined in a header included by several test files, they need to be inline or otherwise safe against multiple definitions, and the header needs the `<cmath>`, `<cstring>` and `<unistd.h>` facilities the bodies use.

Elsewhere, the media player header also scopes `TMPBtnType`, because the up-down control has its own `btNext` and `btPrev`. That is independent of this file, since the MCI test never touches button types, but any CD-panel test that does will need the `TMPBtnType::` prefix.

Nothing about behaviour should change. The existing MCI tests are the check. Playback from track 3 should still show track 3's tone in the first second and track 4's in the next. The time-format, door, not-ready and lying-image tests should pass exactly as before. The new panel tests can then build on the same helpers, opening a drive mapped to a `MakeCdImage` disc and asserting with `ToneStrength` on the capture.